Starting the game today only opens the window and applies settings: no game data is read from the archives, no sound starts, no game state exists, and no script ever runs. Initialization should load the archives, start sound, set up the state stores with the standard setup switches on, and run the game's master script with its shared library, then call its OnInit. The command and object vocabulary should also be loaded. A startscene setting should override the script's opening scene. Scripts need a "game" object whose loadscene call takes effect at the next frame.

Right now CGame holds the settings registry, the display modes, the quality settings, the mouse buttons and the frame timer. Initialize stores the window, opens the settings file, chooses a display mode, reads quality and acquires the mouse, then resets the buttons and starts the frame timer. Nothing touches the data archives, so there is no way to run a script or keep game state. The class is plain, so scripts cannot see it at all.

I want the game, not a helper object, to be the script object "game". Its methods, loadscene first, work on the game's own scene request, message box queue and command lists. So CGame will derive from CDispatchBase with a static member table passed to the base, and override InvokeMember. It will also implement IScriptEngineOwner so script errors come back through OnScriptException. A separate forwarding object would only add another layer of indirection. The header will grow many members whose types live elsewhere: file manager, sound engine, three CState stores (state, inventory, setup), script engine, interface backend and command parser. I will forward-declare them and hold them in unique_ptr, so the header pulls in only the dispatch and owner interfaces.

Order matters. The file manager has to exist before the registry is read, because sound loads its files through it and the scripts come from it. Initialize will then call a StartGame step that builds sound, then the three stores with input, inputfield, mayload and maysave switched on in setup. Next comes the script engine through CreateScriptEngine, which publishes the standard objects and runs the shared library. Then master.ads runs and OnInit is called, and LoadVocabulary reads commands.txt and objects.txt. The old button reset and timer start move to the end of that step. The default destructor is no longer enough. I will release things by hand: clear the message boxes, drop the parser and the script engine before the stores they touch, drop sound, unacquire the mouse while the window pointer is still valid, and release the file manager last.

Edge cases come next. A non-empty startscene in the registry must overwrite whatever scene OnInit picked. A loadscene asked for during OnInit is thrown away by clearing the pending scene after the script runs. Otherwise the first frame would jump past the opening scene. Two loadscene calls before a frame keep only the later name. The scene state itself changes in DoFrame, not at call time.

Elsewhere, the source file has to build all of this. The tests need an archive to read. Every CGameTest now needs a fixture archive with empty or minimal master.lib, master.ads, commands.txt and objects.txt, plus a way to override single files. The settings-defaults test must also accept the values the sound engine writes on start. I will add accessors for the state and setup stores, the pending scene, the message box queue and the object and free command lists so tests can look inside.

The tests should check that master.lib runs before master.ads, that OnInit sets the scene, and that the four setup switches are true. They should check that startscene wins over the script and that a scene asked for in OnInit is not pending afterwards. Finally, two loadscene calls through Invoke should leave the later one pending with the scene unchanged, and the scene should switch after one DoFrame.